Some commands need to ask the user to pick one of several labelled buttons, for example "&Finish" and others. Today nothing lets them do so. The interface should offer such a question in the Qt window, from background work, and in the terminal. Where nobody can answer, it should fall back to the last button, the one that changes nothing. The test double must support it too.

PlatformServices is getting a pure virtual AskChoice that returns the index of the chosen button. Because it is pure, every implementation must override it, including the RecordingServices test double in this file, or the tests will not compile. The double already records calls as strings, like "input title: prompt", and answers from queues. I follow that pattern: I push "choice " + title + ": " + text onto calls and take answers from a new choiceAnswers deque.

When the queue is empty, the double returns the last button's index, the same as NullPlatformServices and TerminalServices. That way a test that queues nothing sees the "changes nothing" path. With an empty buttons list it returns 0, so nothing underflows. Tests should pin down that queued answers come out in order, that the empty-queue fallback gives the last index, and that the recorded call text matches.